The program's text only ever appears untranslated, even when a user's language catalogue is installed. Translation catalogues should be picked up at startup, looked for beside the program in the build tree and under the installed share folder for this application id, because apps for different sites share the same text domain. Restoring and saving each window's size, position and state should simply always happen rather than be an opt-in.

Right now run_app reads the config, builds the menu, sets builder.window_state to true, and checks the compiled version through shell::parse_version before calling shell::run. Nothing sets up a text domain, so any gettext lookups return the source strings. The window-state flag is an opt-in on shell::Builder, and the GTK side checks it in on_startup, on_shutdown, on_delete_event and create_window. This app is the only caller and always turns it on, so the flag is just noise. I am dropping the field and its comment and calling the window_state_on_* hooks unconditionally. trace_startup, parse_version, download_dir and the folder helpers are not really shell concerns, so they move into the plain zorvane namespace. main, run_app and the shell's own download_dir call all need updating to match.

For translations I call use_translations with settings.application_id right after the version check and before shell::run, so the shell and the handlers see the catalogues. The lookup order mirrors extension_folders: `locale` beside the executable first, then share/<application id>/locale beside bin. I key it on the application id rather than the text domain because several site apps carry the same domain and would otherwise install clashing files. A missing catalogue should fall back quietly to untranslated text rather than fail. build_menu runs before this point, so I still need to check whether the menu labels are translated when built or later. Tests should pin the order and exact paths that locale_folders returns, and that window state is saved at exit and restored with no flag set.